When a large group is cut repeatedly along its rows, the segmenter seems to redo the full scan of that row list for every cut, even though the bands between rows have not changed. On long, lopsided pages this probably makes segmentation slow. It should keep the row bands found when the group is first tracked and answer later cuts from them. The output must stay identical to the reference segmenter, including when such a group is later cut across instead of along its rows.

In the other file, a tracked group now keeps the bands its rows list showed at tracking time: band_gap and band_position per list position, plus band_tree, a heap that gives the leftmost widest band in [begin, end). While every cut has been along the rows at one of those bands, banded_gap reads the next cut from this tree and does not rebuild the rows' cover tree. That cover tree is built only once the condition stops holding. The risk is in that switch. A group that is peeled row by row for a while and then cut across must drop the banded state and fall back to the full path. If the flag goes stale, or [begin, end) drifts from the list, the cuts silently differ from the reference.

The existing LargeGroupsCutAFewAtATime case does not target that switch. I am adding a generator shaped for it. It has a long column of thin rows, some of zero height, with gaps that are mostly 6 and sometimes 4 to 9. Beside the column sit one to twelve tall boxes that together span the column's height, separated from it by a wide vertical band. A full-width title sits above, or 300 below. The title is peeled first along the rows, then the side boxes come off across, and the column goes on being peeled. The left/right side choice, the title position and an optional shuffle cover ordering effects.

The test runs 24 cases with seed 8 and 600 to 2099 elements each. It checks same_as_reference with either setting of its boolean flag and reports the compared count, matching the existing tests' style. Ties between equal 6-unit gaps also pin down the leftmost-widest rule.